The backup and archive services are not reachable through the application scope, so each caller would have to build its own copy against the database and storage folder. The scope should offer one shared instance of each, built lazily, and should refuse cleanly when no database is available.

Right now AppScope offers a database provider and a storage directory provider, which strips a trailing separator from the folder. Nothing in it builds the backup or archive service. Anything that needs one would have to gather the database, folder and clock itself, and could end up with two instances that disagree. I want two providers on the scope, each built from a ProviderContext. The backup one watches databaseProvider and storageDirectoryProvider and passes the scope's m_clock. The archive one watches databaseProvider and passes the same clock. Watching the providers, rather than reading the raw fields, means the services depend on the same cached state as everything else, and the cleaned folder path is the one they see.

The test in the app scope tests should pin down four things. Reading a provider twice returns the same shared_ptr. The backup service reports the cleaned storage folder. The archive provider is also cached. A scope made without a database throws StateException when the backup provider is read, which is probably because the database provider throws and the backup provider passes that on.